The little-endian load/store helpers live in the configlib layer, so platform and tool code either depends upward on configlib or hand-assembles bytes with shifts and ORs. These helpers should belong to the platform layer, so every module can share one byte-order routine.

This file scrambles a block word by word. Its loadWord and storeWord wrappers call zep::config::loadLe32 and zep::config::storeLe32 from configlib/byte_order.h. Byte order is a platform concern, though, and code below configlib, such as the device description parser, the registry dump tools and the radio model, open-codes expressions like data[i] | data[i + 1] << 8 instead. Moving the header under platform and the functions into zep::platform gives all of them one helper without a dependency on configlib. A forwarding alias left in zep::config would keep two spellings alive, so I would rather retarget every caller.

Here that means only the include and the namespace qualifier in the two wrappers change. xorKey and the mutex-guarded generator stay as they are. Other configlib files get using-declarations for loadLe32 and storeLe32, some also for loadLe16 or storeLe16, and the hand-rolled 16-bit decoders switch to loadLe16. Tests should confirm that scrambled output is byte-for-byte unchanged, and that loadLe16 and loadLe32 decode known byte sequences the same way the old shifts did.